When the exporter starts while Orvella is running, it offers to quit the reader before exporting. If more than one copy of Orvella is running, such as in two sessions of the same user or a second copy started by hand, only the first copy is quit. The other copy keeps running and can write to the database while the exporter reads it. Pressing Continue should quit every running copy before the document window opens. If any copy refuses to quit, the user should see the existing failure message. After the exporter exits, Orvella should be opened again exactly once.

Right now `findReader` walks the running applications and returns the first one whose bundle identifier matches the reader's and whose process id is not the exporter's own. `applicationDidFinishLaunching` saves that copy's bundle path in `orvellaBundlePath_` and passes the same `RunningApplication` into the alert's completion handler. On Continue, `answerHandOff` calls `forceTerminate` on that one copy and shows the document if it succeeds. Any other copy is never touched. The current test even asserts this: the second reader in process id order survives. That is the bug. A surviving reader is exactly what the hand-off is meant to prevent, because it can write to the database during the read.

The main fix is to have the lookup return every match, so `findReader` becomes `findReaders` and returns a vector. The header comment says this is in process id order, so the first entry matches what `findReader` used to pick. I still remember only the first copy's bundle path, because the relaunch in `launchOrvella` should open the reader once, not once per copy. `launchOrvella` already refuses to start a second copy when any reader is still running. It now only needs to check whether the list is empty, and it logs the first pid.

I also stop passing a copy into the completion handler. The set of readers captured when the alert appears can be out of date by the time the user presses Continue: a copy may have exited, or a new one may have started. So the quitting step looks up the readers fresh when it runs. I could terminate each captured reader in a single loop, but that misses a copy started while the others were being quit. Instead I repeat the lookup in rounds: find the readers, stop and return if there are none, and force-terminate each one. If a termination fails, I return that reader immediately so the failure path has a process id to log. I cap this at three rounds so a reader that keeps respawning cannot hang the exporter. After the last round I look one more time. If anything is still left, I return its first entry as the copy that would not quit.

`answerHandOff` then drops its reader parameter. Continue shows the document when nothing is still running. Otherwise it logs the surviving copy's pid, clears `orvellaBundlePath_` so nothing is relaunched, and shows the existing failure message, whose text stays the same. The Continue case needs its own braces now that it declares a local variable. Cancel still just quits.

I need to handle a few edge cases. The exporter's own pid stays excluded, because when the reader starts it, the exporter may share the reader's sandbox and id. If the list becomes empty between the alert and the button press, Continue simply shows the document, and the reader is still reopened at exit because its path was remembered beforehand. The header has to declare `findReaders`, the new `quitEveryReader`, and the changed `answerHandOff` signature.

The test should start two readers and press Continue. Inside the callback for the document being shown, it should check that both processes are gone, which proves neither could write while the list was being read. It then closes the window so the exporter quits. After that it checks that the relaunch used the first reader's bundle path. To catch duplicate launches, the recorder script appends a line per invocation. After a short pause the test expects exactly one line, which means the reader was opened only once.